A backup's JSON does not record what kind of file an iCloud photo is beyond its type (a live-photo video, raw, edit, burst, screenshot), nor when a Recently Deleted photo will be removed for good. A host reading the backup needs both, to group companion files and to warn before deletion.

In BackupJsonWriter::appendItem, a file item writes its account marks (favorite, hidden), its path and type, and a noPreview reason. The marks are written only when set, and the keys go out in alphabetical order. The item's DetailInfo is about to gain mediaKind and expungeTime, filled in updatePhotos from the photo's mediaKind() and its expungeDate() as ISO 8601 UTC. But the writer never reads them, so they would never reach the JSON. I add "expungeTime" before "favorite" and "mediaKind" after "hidden", which keeps the alphabetical order. Like the other marks, each is written only when non-empty. A plain photo has neither, so its JSON stays as it was. The value is passed as text, unchanged, and I do not reparse the date.

The updater test accountMarksReachTheItem pins down that a live-photo video in Recently Deleted carries "live-photo-video" and "2026-12-31T23:05:00Z", and that a plain photo carries neither. A writer test should probably also check that the keys appear in the JSON in this order, and are absent for an unmarked file.